The event file checker reports sections as "cut short" when nothing is wrong. A file that came from elsewhere, with LF line ends and no reservation padding, gets every short section flagged, and so does its header line, even though each section holds everything its writer wrote. The ladder is also expected as soon as the overall ranking is validated, although it only exists once the finals runs are generated. The checker should report a section as cut short only when the file really ends inside it, and should expect the ladder only after generation. False alarms like these hide the real problems.

Right now `CheckEvent` measures each found section with `ExtentFrom`. It reports `CutShort` when the size is below `RegionBytes(e.minPairs)`, or when the section runs to the end of the file and the file does not end in "\r\n". It also flags the header line whenever `headerEnd` is below `RegionBytes(kHeaderPairs)`, wherever the header ends. The ladder section is expected under the same `arranged` condition as the overall ranking, which is `cat.finalsState >= 1`.

The size test treats the reservation as a promise that every writer keeps, and it is not. A section that another section follows is bounded by that next title, so it cannot have lost bytes, however short it is. If it came from another tool without a reservation, it is simply smaller, and the program probably reads it whole and moves what follows when it rewrites. The "\r\n" test has a similar flaw: a file with LF line ends looks cut off even when it ends cleanly. The ladder problem has a different cause. Validating the ranking sets `finalsState`, but the ladder is written by "Generate", which also counts the runs, so `finalsRuns >= 1` is the signal to use.

I want a single small predicate that decides whether the end of the file cuts a section. I do not want to lower the minimum, because no threshold can tell a short section from a cut one. Position is what counts. If the section does not reach the end of the file, it is not cut. If it is empty, or the file lacks a final '\n' (either line end style), it is cut. If it reaches its reservation, it is whole. A short section at the very end is the ambiguous case. The program's own writes leave the reservation's "1" TAB filler after the content, so I look at the last line before the final newline, drop a trailing '\r', and call the section cut only if that line holds anything other than '1' and TAB. A section too short with no filler means the file stopped partway.

Edge cases follow from that. If the section has only one line, there is no earlier newline, so the whole section except the final newline counts as the last line. An empty last line contains no foreign characters, so it reads as whole. A short section in the middle of the file now falls through to the overflow test against `RegionBytes(e.maxPairs)`, which stays as it is and so still catches sections that are too long. The header gets the same rule in its simpler form: it is cut short only if it extends to the end of the file and is below its reservation.

Other changes: the declaration comment needs rewording. It should say the overall ranking is expected once validated and the ladder once the runs are generated. It should also say that a section with more than its reservation overflows, while one with less is cut short only where the file ends inside it. I should also check whether other readers of `finalsState` assume the ladder exists.

Tests should cover these cases:
- An LF-only file with short, unpadded sections followed by others reports nothing.
- The same file with its last section truncated mid-line reports CutShort.
- A short last section ending in filler and a line end is whole.
- A file without a trailing newline is cut.
- A header that another section follows, though below its reservation, is not flagged.
- A category with `finalsState` set but `finalsRuns` zero does not expect the ladder.